Mount-table handling for discovery is inconsistent. Some scanners quietly read the system mount table through a default argument, and others take no mount information at all. Project-output detection and the Adobe cache scan should be told which mounts to respect by their caller, the way other scans are. That makes the behaviour explicit, and lets tests and fuzzers control it.

Today `project_output::detect` takes a project path, an optional manifest and a `ProcessListing`. The Adobe cache `scan` and `discover` likewise take no mount information. One declaration, `scanProjects`, still defaults its `fs::MountTable` parameter to `fs::MountTable::read()`. That hides a system read at every call site and lets callers forget the mounts entirely. The documented rule that anything seen as a mount point (or an output below one) is never looked at only holds if the scanner actually has the table. So I'm making the mount table a required argument throughout, not another defaulted one. A default would just recreate the hidden read.

That means every caller must change: the unit tests for Android, Xcode and web output, the Vite fixture test, the Adobe cache tests and the fuzz harnesses. For now they pass `MountTable::read()` explicitly. In this fuzzer, both `detect` calls take `klarvesta::fs::MountTable::read()` as the new fourth argument. The existing project-name consistency check and the abort stay as they are. Tests should still find the same outputs when given the real table. A further test could pin down that a path listed as a mount gives no finding.